When the physical container file fills up, writes short or refuses a write while a user file is being grown or created, the failure comes from the free-space maps as an exception. It escapes to the caller instead of becoming an ordinary error result. Any pages already taken for that operation can also be left unaccounted for. What is wanted is that a failed page write during growth or creation gives a normal failure with a meaningful LastError. Data stored before must stay intact and readable after reopening, and the container must stay usable. Real structural damage should still raise.

Today AppendPages asks FFreeSpace.GetPages for new map pages and then for data pages. A false result is mapped to errNoFreePages, and after the second call the map pages already taken are handed back through ReleasePages. If GetPages throws because one of its own map pages could not be written, nothing catches it. The exception leaves AppendPages with the taken map pages still held, and it travels up through GetPages to FileWrite. ReleasePages calls FreePages unguarded, so the same kind of write failure during an undo also escapes.

The hard part is telling a failed write apart from real damage. The obvious test is FPageFile.LastError() != 0. But the free-space maps roll back by rewriting pages before they raise, and that rollback resets the page layer's code. So a write failure can arrive with LastError at zero. Their exception message does name the failed save, so I check for "can not save" in ex.what() as a fallback. That is a string match, which is fragile. The alternative is a distinct exception type, but that means changing the free-space layer and every thrower, which is more than this fix needs. I put the check in a free function, IsWriteFailure, declared in the header so the container can use the same rule. Anything that fails the check is rethrown, so damage still raises.

Both GetPages call sites in AppendPages go through a new private TakePages. On a false result it releases `undo` and sets errNoFreePages. On a write-failure exception it releases `undo` and sets the page layer's error, or errWritePageData when that is zero. The first call passes an empty undo and the second passes `taken`, so the existing errNoFreePages behaviour stays the same. ReleasePages swallows write failures. The maps are left as they were, so the pages stay marked as taken and come back at the next compaction. Leaking a few pages until then is better than raising from cleanup.

The container's own paths need the same guard. Other routes into the free-space maps can probably still throw. So FileWrite should call GetPages through a wrapper that turns a write failure into a false result with SetLastError. FileCreate should catch around the directory's FileCreate. Both use the same IsWriteFailure rule, and the container header needs the <vector> include. Because FileWrite already calls DoOnDiskFull only for errNoFreePages, a write failure will not fire OnDiskFull by mistake.

Tests should append to a file under an injected disk-full budget, short writes, and refused writes. Each run should check that the write reports a negative error whenever it is short, and that OnDiskFull fires once on errDiskFull. After reopening, the untouched file must match, and the grown file must hold its old bytes plus exactly the bytes reported written. The remainder must then write cleanly. A torn directory page that prevents reopening is allowed only when zero bytes were reported.